Scanning a large tree is slower than it needs to be, even when folders list quickly. Only one thread follows the tree: for every sub-folder it checks whether the folder may be entered and asks the system where the folder really lies. Everything the scan finds is also copied from that thread to another before the library is built. Opening, checking and listing should happen on all the listing threads at once. What the scan finds, the roles it gives folders and the order it reports them in must stay exactly as they are.

Today, when listing ahead is allowed, `scan_tree` starts a thread of its own for `walk`. The `listing_pool` lists folders ahead of it, and a `handover_sink` copies every file name, folder name and event into batches. Those batches go through a `batch_queue` back to the calling thread, which replays them into the `library_sink`. The walk thread also does per-folder system work itself. It calls `closed_to_walk` on each child, and for links (or every folder where links may hide) `role_by_place` calls `folders_above`. So each folder costs system calls on one serial thread, and each entry is copied once more on its way to the builder. The pool does run the same `closed_to_walk` and trash test to decide what to list ahead, so the walk repeats that work.

My plan is to move all of the per-folder system work into the pool. I will replace the pool's `enters` rule with a judge that runs on whichever thread opens the folder. The judge decides whether the walk enters the folder. When the folder is entered and is placed by where it lies, it also records where it really lies. To make that possible, I split `role_by_place` into a pure query, `place_of`, that returns a small `place` value (in_parent, kept, tidied, outside, unknown). The walk then turns that value into a role in `role_of_child`, which no longer touches the file system. The fallbacks stay the same: when the place cannot be told, a link's folder is read-only and a folder listed as plain takes its parent's role. Kept and kept-only parents ignore the verdict as before. The judge may still compute a place for those, which wastes a little but harms nothing.

Once the walk no longer calls the system, it can run on the calling thread and write straight into the builder. The handover sink, the extra thread and their includes can all go. The pool now records the walk's thread in its constructor, so the walk must run where the pool is made, and that is exactly what happens. The walk asks for children by their index among sub-folders, through a new `below` counter beside `next`. It reads `how` to tell unopened, not entered, unlisted and failed folders apart, and gives back folders it skips with `pass_over`. One ordering matters here. The trash test stays ahead of the `not_entered` test. The judge also counts trash as not entered, so if the order were reversed, trash would be reported as passed over instead of being skipped silently.

The thread counts change meaning. With listing ahead, one pool thread runs from the start and up to `listers_at_most` more may join. Without it, both limits are zero and the pool presumably does everything on the walk's thread. `listers_used` becomes the pool's threads minus the first, and the comment on `scan_state` must say so. The pool also receives `seen_folders`, probably so that it does not list a folder that is reached twice. The walk still inserts into `seen` itself, and that stays the only decision that counts.

I also need to check the pool's own implementation. Folder records are used again and may sit stale on its stack, so records must belong to the right pool. Every folder must be closed by the pool, including the root, and a folder left unlisted must stay open until `list` is called on it.

For tests, the key property is that running with no extra threads and with many gives identical sink output, in the same order. Beyond that, tests should pin down these cases. A link whose place cannot be told becomes read-only, while a plain folder in the same situation inherits its parent's role. A guarded folder is reported as passed over, and trash is not reported at all. An unopenable child is reported as a failure against its parent's index, with its own name, and a failed listing is reported against the folder's own index. Finally, `listers_used` should count only the threads beyond the first.